Two test files each define their own `pngBytes()` helper that builds a small one-colour PNG icon to serve. The two copies are identical except for the fill colour. The image builder should live once in the shared test support, with each test still able to choose its colour.

This test file defines a file-local `pngBytes()`. It builds a 50 by 31 ARGB32 QImage, fills it cyan, writes it as PNG into a QBuffer, and the fixture serves the bytes at `/img/1.png`. Another test file has the same function, filling yellow instead. Two copies like this drift apart over time, and a third test that needs an icon would probably copy it again. The testsupport namespace already holds helpers such as `writeFile` and `readAll`, so a shared image builder belongs there.

I'm moving the body into TestSupport.cpp and declaring it in TestSupport.h. I'm making the colour a parameter instead of fixing it, because the two callers use different colours. The other test may depend on yellow pixels, so each call site passes its own colour explicitly: Qt::cyan here, Qt::yellow there. The header needs QColor, and the source needs QBuffer and QImage. Neither test file needs those includes any more once its copy is gone, though I still need to check whether anything else in them uses them. Behaviour should not change, so the existing tests passing as before is the check.